The hostile-input test opens its own HTTP connection, builds auth headers by hand and parses envelopes itself, duplicating what the test API client already does. It should go through the shared client. The client's post helper has an unused content-type parameter that should be dropped, so every request sends JSON.

Right now ApiClient::postRaw takes an optional content type, which defaults to "application/json", and passes it to httplib's Post. putRaw takes no such argument. Meanwhile the hostile-input test builds its own httplib::Client, Authorization header and "/api/v1" prefix for each case, then parses the body by hand. That copy can drift from the client. Once the test calls api_.get, postRaw, putRaw and del, the type parameter is probably unused. I'd rather remove it so post and put have the same shape than keep a knob nothing turns. The content type becomes the literal "application/json", and the header declaration changes with the definition.

Before dropping the default I need to check that no other caller passes a non-JSON type. In the rewritten test, the old ASSERT_TRUE(result) on the connection goes away. The test now relies on Answer exposing status, body and raw, and on a non-JSON reply leaving body not an object, so the envelope assertion still fails clearly. It should still pin down the expected 4xx status, a non-empty message, null data and an unchanged snapshot.